Two behaviours of the real window need to change.

First, animation playback paces frames wrongly. The time spent rendering a frame is currently taken off that frame's requested length, so slow-rendering animations play shorter than asked. Each frame should last its rendering time plus its full requested length, with only the painting counted against the length.

Second, when a window is destroyed with message registrations still in place, the check failure is logged. Its text should read `check(GetData()->m_MsgLayerMap.IsEmpty())fail`, matching the layer controller's `m_IdMap.IsEmpty()` check. That way a unit's log can be searched with one consistent, documented form.

In `CWceUiRealWnd::Play`, `dwStart` is read from `GetTickCount` at the top of each frame, before the loop that asks every animation for its frame and its delay. Later, `PaintWnd` draws the mixed bitmap. The wait after that is probably measured against `dwStart`, so whatever the animations spent rendering is subtracted from `nDelay`. The wanted pacing counts only the paint against the frame's length. So I take `dwStart` just before `PaintWnd`, after the render loop and its `!bOk` break. A frame whose render fails then never reads the clock, which is fine. I add a short comment so nobody moves the timestamp back up.

The destructor check is different. `WCEUI_CHECK` logs the expression's text, which the controller's log line format suggests. So the only way to get the documented `IsEmpty()` wording is to call a method of that name. I could change the macro or pass a literal, but that would break the check texts used everywhere else. Instead I give `m_MsgLayerMap` a small type in an anonymous namespace. It derives from `std::map<UINT, std::vector<CWceUiLayer*>>` and adds `IsEmpty`. Because it inherits the map, all existing lookups, inserts and erases keep working unchanged. It is never deleted through a base pointer, so deriving from the standard container causes no trouble. The layer controller is moving its id map behind an `IsEmpty` too, so the two messages line up.

For tests, I drive an animation that advances the platform clock 20 ms per render and asks for 30 ms frames, and a host whose after-paint hook advances 5 ms. Four frames should give four paints and an elapsed time of 4 × (20 + 30). The 5 ms of painting falls inside the 30 ms. I also destroy a window with a registration still held and look for the exact check text in the captured log.